When a month's pay statement (給与明細) can't be shown, every refusal message is titled "N月分のデータは保存されていません". That includes refusals that have nothing to do with a missing record, such as no company and person being selected, or a record that fails to read. The title misleads the clerk. Each refusal should carry a title that fits its cause. Only a month that truly has no record should say its data is not saved.

Today showPayStatement builds one failureTitle, "N月分のデータは保存されていません", and the refuse lambda puts it on every refusal. That covers the missing codes check ("会社と個人を選んでから給与明細を押してください") and any RecordError from loadMonthlyPayRecord. In the catch, refuse picks either the missing-file words or error.what(), but the title is the same for both. So an unreadable or otherwise bad record is announced as "not saved", which is false. Other screens are getting titles that name what the clerk pressed, such as "個人コードの変更". I want the same here: refusals are titled "N月分の給与明細".

The missing-file case keeps its own title. In the catch I return refuse(error.what()) early for anything that is not isMissingFile(). For a missing file I call showMessage directly with "給与明細 N月のデータはありません" under "N月分のデータは保存されていません". I build that text with QString::number now, because it no longer goes through the std::string lambda. I could have given refuse a title parameter, but only one call needs a different title, so a direct call is clearer. A test should check three things. A missing codes refusal gets the pay-statement title. A non-missing read error gets that same title. A missing file still gets the "not saved" title and the "データはありません" text.